When the display server goes away, for example at a logout that sends the program no signal, the support log records nothing about why the program ended. Support needs a log line at warning level that says the display went away and the program is ending, so an unasked exit can be explained.

Today this logger's on_run_event writes only one thing: a line when PageLoaded arrives, naming the window. The core is gaining a separate way out for a lost display. It fires a DisplayLost run event, then closes every window and exits with code 1. That event joins the RunEvent variant. If this file does nothing, the log shows the window closings and the exit but not their cause, so it looks the same as an end signal or a user closing the windows.

I check for DisplayLost with holds_alternative, because the event carries no data, and log it at Warn, since the program did not end as asked. I keep the text in a constant beside the other string constants. The core fires the event before it closes any window, so this line lands ahead of the closing lines. A test should send the DisplayLost event and expect one warning line with that text, while PageLoaded logging stays as it is.